The project file reader builds the same "Invalid project file format." critical error twice: once for a file that is too large and once for content that does not parse as a JSON object. Both should give one message from one place, so the two cases cannot drift apart.

Today `read` checks `bytes.size()` against `MaxFileBytes` and then checks the parse result from `QJsonDocument::fromJson`. Each failure fills in its own `EditMessage` with `Kind::Critical`, the title "Error" and the text "Invalid project file format.". The two literals happen to match now, but a change to one would quietly leave the other behind. I want a small helper in the anonymous namespace, beside `readColor`, that returns that message, and both branches should use it. I choose a function over a shared constant so that it sits with the other local helpers and has no static-initialisation order to worry about.

Nothing the reader does should change. Both an oversized file and a non-object or unparsable document should still return early with this error. A test should feed each case to `read` and check that the kind, title and text match exactly. The other checks further on in `read` probably build their own messages; I still need to look at whether any of them repeat this text.